The study's PDF report is only produced by the command-line study run, and its wording is fixed in English inside the CLI. The desktop app's study page writes the tables and provenance into the study folder but no report.pdf. We want the GUI study to write the same report, with its title, counts, method notes, headings, column names, band, measure, comparison and test labels in the user's interface language, Russian included. The CLI report should keep its current English wording. Long non-ASCII labels must not be cut mid-character and corrupt the page.

Right now the report writer lives with the CLI, and WriteStudyOutputs hands it a StudyReportInfo. That struct holds the manifest name, the recording and failure counts and the settings JSON. The drawing code builds the words itself: the "(all)" label for an unnamed group, the headings, the columns. The GUI can't link against a cli-side module, and even if it could, it couldn't get Russian text out of it. So I'm moving the writer into analysis under the namespace kelvora. WriteStudyReport will take a StudyReportTexts that carries every visible word instead of facts the drawer turns into words itself.

On the CLI side, StudyReportInfo stays as a local struct. A small ReportTexts function fills the texts with the English the report used before: "Study: " plus the title, a line with the version and counts, the two method lines, "Summary" and "Tests", the column names as they appear in the CSVs, "(all)", and a measure page titled "X per band" when banded. It leaves the band, measure, comparison and test label callbacks empty, so the drawer's Label helper falls back to the raw name. I chose this over giving the drawer a language enum because analysis shouldn't depend on the GUI's translation tables. The GUI fills the same struct from StudyText and the label functions, and reports a write failure through writeErrors, as it does for its other files.

Truncation needs attention. The old code measured byte length and did substr, which in Cyrillic can split a two-byte sequence. The new Cut counts UTF-8 lead bytes and cuts only at a character start. It leaves text alone when the limit is under three characters and, when it shortens, makes the last character "~". The box-panel label limit keeps its lower bound of 3 via std::max.

Tests should check that a Russian label over the column limit comes out as valid UTF-8 ending in "~", and that exactly `limit` characters pass through unchanged. They should also check that the CLI's report.pdf still gets written with the English texts, and that a failed report write still gives kExitBadInput with the path in the message. The build files and any other includes of the old header probably need updating too.